Importing a model makes the import dialog wait on a child process that reads the file and also checks it, prepares its textures and simplifies it before handing the whole loaded result back. All of that waiting blocks the window. Reading should be the only thing the child does: it hands back the model as read, and the parent checks it and makes it ready to place, so the window can wait on each half without freezing. The bytes passed between child and parent should carry only the model as read. The other types should no longer need to be streamed.

Today this file streams a ModelData by writing the error, notes, up axis and faceless count, then the textures through the generic writeRecords/readRecords helpers, which rely on ModelTexture's own stream operators. The meshes go through writeArray/readArray. All four templates live in the ModelData header, and that header includes QIODevice only because readArray asks the device how many bytes are left. These helpers exist because the child hands over a LoadedModel, so TextureFile, LoadedModel and Converted all need stream operators as well.

With loading split, the child streams only what readFile returns, a ModelData, and loadedFrom unstreams it in the parent before doing the checks and texture preparation there. The TextureFile, LoadedModel and Converted operators go away, so ModelData is the only thing left that streams. Generic record helpers and a public ModelTexture operator no longer earn a place in a header. I can move writeArray and readArray into an anonymous namespace in this file and write the texture loop out by hand: a quint32 count, then path and embedded for each texture. That drops the QIODevice include from the header and the two ModelTexture operator declarations. I still need to check that nothing else in the project uses writeRecords, readRecords or streams a ModelTexture.

The byte layout stays as it was, a quint32 texture count followed by each texture's path and embedded. Parent and child are built together, so the point is not compatibility. It is that the change stays confined to where the code lives. Reading keeps its guards. The texture and mesh loops stop once the stream status is no longer Ok. readArray marks the stream ReadCorruptData when the count is larger than the bytes left could hold, and ReadPastEnd when the raw read comes up short. loadedFrom turns any of these into "its reader gave incomplete data". I include QIODevice here because the device check needs it.

A test should round-trip a ModelData with several textures, some embedded, and meshes of varied arrays, and compare every field. It should also cut the byte stream short at a few points, including inside the texture list and inside a mesh array, and expect a non-Ok status rather than a huge allocation. Then the parent should refuse the file with the incomplete-data message.